The digest sources, their tests and the benchmark do not follow the project's usual formatting and lint conventions. Opening braces of functions and tests sit on their own line, closing namespace comments have one space before them, the step macro uses its arguments bare, and one test builds the largest 64-bit value in a roundabout way. A formatter or lint run over these files would flag every one of them. I want these files brought in line with those conventions so such a run passes, with no change to what the digest computes or what the tests and benchmark check.

Every function in these files, including each TEST body in the test file, puts its opening brace on a line of its own. The closing namespace comment is written with a single space before the slashes. The rest of the code already puts braces on the same line for loops, ifs and struct initialisers, so the function style is the odd one out. A formatter configured for attached braces and two spaces before trailing comments would rewrite all of these. I would rather the files agree with that style than carry an exception for them.

In the test file the change is almost all mechanical. Each function and test gets its brace on the same line as its signature, and the final namespace comment gets two spaces. The one change of substance is in bit_count_and_its_carry, which sets count[0] to the largest 64-bit value minus 7 by writing the complement of a braced zero. UINT64_MAX says the same thing more plainly, and it is the spelling a reader expects. It has the same value, so the test still drives count[0] to wrap modulo 2^64 and carry into count[1]. UINT64_MAX is a macro from <cstdint>. The file probably pulls that header in already, since it uses std::uint64_t, but I should confirm the include is direct and not transitive.

The same brace and comment fixes apply to the implementation, the header with the round functions, and the benchmark. In the header, digest_shift is short enough to sit on one line, which is what the formatter will do with it. The round functions stay multi-line, only with attached braces. I leave the comments on digest_shift and the round functions as they are, because they describe the value, not the layout.

Two spots in the implementation need more than whitespace. PW_DIGEST_STEP uses its parameters a, b, c and d bare. A macro-parentheses check will object to that, so each use gets wrapped in parentheses. Every call passes a plain variable name, so the expansion computes the same thing. The parentheses only guard against a future caller passing an expression. Because the backslash column moves when the lines get shorter, the whole macro is realigned. In step_shift_amount I pull the index arithmetic into a named local before the cast. That makes the table lookup easier to read. The function stays constexpr, and the static_asserts on step_word are untouched. A slip in any of this would still show up at compile time.

I am deliberately not using this pass to touch behaviour. The 64-bit state words whose upper halves are neither masked nor rotated, the carry kept in the first step, and the "Kein Text enthalten" result for empty input all stay as they are. The tests pin those down on purpose, and a style cleanup is the wrong place to question them.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged in meaning. That suite covers the known answers in one update and split across odd piece sizes, the exact state words after "abc" and after a zero block, the carry in the first step, the bit-count wrap, and encode and decode. A formatter check over the touched files should then come back clean, and the benchmark should still build and register the same three benchmarks.